In the frame placement test file, several comments are spread over two lines when one would do: the file header, the note on the rectangle text format, and the note on a closed window coming back. We want each as one compact line, keeping the same meaning, so the tests read more tightly.

The test file opens with a two-line header naming what it covers: stored text, the rectangle fitted onto the screens, and a reopened window. Two test slots also carry two-line explanations. Above rectangleText, the comment says each number takes four places, a minus sign takes one of them, and the text is read back by the fixed places, or by fields when a number grows past four characters. Above closedWindowComesBack, the comment says a closed window leaves its rectangle and state, and the next window comes back maximized or minimized over that restored rectangle. None of this needs two lines.

I fold each comment into a single line. I write the minus sign as '-' and trim small words, but keep every fact, because these comments explain what the assertions check. This is a comment-only change. The test code, such as the FormatPlacementRect and FitOnScreens comparisons and the init that clears CProfile, stays as it is, so no test behaviour changes and nothing new needs testing.